The editor code has to reach document types through nested sub-namespaces. It writes doc::id::PinId, doc::id::RouteId, doc::block_model::Pin and doc::values::PinSide. Those qualifications are long and noisy, and they leak how the document module is organised inside. The document types should be named directly under doc, as doc::PinId, doc::Pin, doc::PinSide and so on. Every editor file, including the bounds helpers that measure pins and routes, should use those shorter names. Behaviour should stay the same: the same bounds and the same hits.

The bounds helpers here, pin_rect, route_bounds and pins_bounds, name document types through their sub-namespaces. pin_rect takes a doc::id::PinId and binds the shown pin as a doc::block_model::Pin. It then checks pin.slot.side against doc::values::PinSide::East to tell the PinExtent which side the pin sits on. route_bounds takes a doc::id::RouteId. pins_bounds iterates a span of doc::id::PinId. None of this is wrong, but the same qualifications appear across the editor. The render passes and the widget hit testing use them too, and they make signatures long.

I am moving the editor onto the flat names, doc::PinId, doc::RouteId, doc::Pin and doc::PinSide. The alternative would be a local using-declaration per file, which some widget files already have for PinSide. That only hides the nesting file by file, whereas qualifying straight from doc makes every file read the same way. This relies on the doc module offering these names directly under doc. I still need to check that, either as aliases or because the types were moved.

Because only names change and not types, the logic here stays as it is. The hidden-tag rule still passes an empty string_view, and bounds still grow only from pins that the scope shows. The same rename has to reach every caller and header that declares these functions, or they will no longer match their declarations. That includes the pass replacements and the hit-testing code. A build is the main check. The existing bounds and hit tests should pass unchanged, and that confirms the behaviour is the same.